Every parameterised test suite in the project names its generated tests the same way: by the row's `nome` field. Each suite spells this out with its own copy of a small lambda, and one test file keeps yet another local copy. The repetition is noise, and a future change to how test names are built would have to touch every suite. The naming rule should be written once and shared by all suites, with test names left exactly as they are.

In this file three suites, `Righe`, `Spazi` and `Fini`, each end their `INSTANTIATE_TEST_SUITE_P` call with the same generic lambda that returns `std::string(info.param.nome)`. The same lambda appears across many other test files, and the PDF tests hold a file-local `kNome` that does the same thing. Nothing is broken. The duplication is the whole problem: one rule, copied into every suite. I'll define it once as an `inline constexpr` generic lambda, `NomeRiga`, in the `test` namespace of the shared test header, next to `PrintTo`. It does not have to be `inline`, since a `constexpr` variable at namespace scope already has internal linkage, but `inline` gives every translation unit that includes that header one shared object. It stays a generic lambda and does not become a function template because gtest needs a callable object it can take by value, and a generic lambda accepts every row type (`CasoRiga`, `CasoSpazio`, `CasoFine` and the rest) without naming its parameter type.

Here each suite's trailing argument becomes `test::NomeRiga`. Files that already see the `test` namespace can write plain `NomeRiga`. The PDF tests drop `kNome` and use the shared name. The only edge case is that every row type must keep a `nome` member convertible to `std::string`. All of them already rely on that, so the generated names should not change. No new test is needed, because the existing suites pin the behaviour down. Building them and checking that the listed test names are unchanged (for example `CutBetweenCharactersNotBytes`) is enough.